The replacement table in NormalizeNumber packs five mapping pairs onto each line. That makes it hard to read, hard to check against the declared count, and noisy to review when one entry changes. I want one mapping per line, with exactly the same entries, order and behaviour.

NormalizeNumber runs the input through a fixed array of 15 from/to pairs, applied in order with ReplaceText. The pairs turn the ideographic space into an ASCII space, several dash-like characters (including the "?" entry) into "-", and full-width digits into ASCII digits. Today they sit in three rows of five. To confirm there are 15, or to see which character a given entry handles, you have to count across a crowded line, and any edit rewrites the whole row. Putting each pair on its own line fixes both problems. I keep the entry order, since replacements are applied in sequence, and I keep the array's declared size.

This is a layout-only change, so I leave every entry exactly as it is. That includes the "?" mapping, whose purpose is unclear and deserves its own look later rather than being folded into a reformat. The existing tests for NormalizeNumber should pass unchanged. A useful check is one covering full-width digits, the dash variants and the ideographic space, so it is clear that the output is identical.